Only the password prompt's tests check that one-line labels show their whole text. The rule pane and the rule sheet's pages, including each protocol view of the ports page and the add-application dialog, can cut a label off unnoticed. Their tests should catch truncated labels too.

The check that every non-wrapping QLabel's sizeHint width fits within its actual width lives in an anonymous namespace in the password prompt test file, so no other test can use it. The rule pane and rule sheet tests build dialogs from templates sized in dialog units for a narrower font than the desktop's. Those are exactly the dialogs where a label can be clipped, and nothing checks them. I'm moving ExpectLabelsFit into the shared test helper header next to Screenshot, making it inline, and including QLabel and gtest there. The password prompt tests then use the shared copy. This beats duplicating the loop in each test file, which would drift.

Word-wrapped labels stay skipped, since their width hint says nothing about clipping. The label text goes into the failure message so I can see which label is cut. Callers must process pending events first so layouts settle. A sheet test should walk all five pages, each protocol of the ports page, and the add-application dialog, and the rule pane load test should check too.